Listing an age group's results in a LENEX 3 file is slower than it needs to be. Such results carry no "agegroupid", so the first lookup for the group's own results always comes up empty, and the event's results are then gathered a second time to find the ones the group's rankings name. With many age groups and events this doubles the work. The event's results should be gathered once per age group, with exactly the same lists and order as today.

TLnxAgeGroup::GetResults first calls ResultsOfEvent with the group's id, which keeps only results whose "agegroupid" matches. When that is empty, as it always is in LENEX 3, RankedResultsOfEvent calls ResultsOfEvent again without an id and keeps those whose "resultid" is in the group's ranks. So the meet is walked, or the index asked, twice for the same event. In the index path, ResultsOfEvent already gets the full list and then filters it by "agegroupid" inside itself.

I'll split that filter out as a free function next to ResultsOfEvent and declare it in the header, so ResultsOfEvent keeps using it. GetResults then asks for the event's results once with no age group id, filters them by id, and falls back to the rank filter over the same list. The rank filter no longer needs the meet, event id or Index(), so it becomes a static member that takes the list, and its declaration in the class changes to match. The filter now takes its input by const reference and copies the pointers it keeps, where the old code moved them out of a local list. Another approach would be to cache the full list inside ResultsOfEvent, but that would add state for no gain, since only this caller asks twice.

One thing needs checking. Without an index, ResultsOfEvent with an id passes it to CollectEventItems. I have to confirm that CollectEventItems filters the way the new function does, comparing GetAsInteger of "agegroupid", so that files without an index give the same result. Tests should pin down three cases: a LENEX 2 file whose groups match by "agegroupid", a LENEX 3 file whose groups match by rankings, and a group with no ranks and no matching results, which stays empty. Each case should be run both with and without an index.